The sources are formatted unevenly. Some lines in the fine-art tests, and elsewhere, run well past the column limit the rest of the code keeps to. Other lines are wrapped early although they would fit on one line. Short helpers are written in different shapes from file to file. The effect is that every real edit drags whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree in one consistent layout, with no change to behaviour, so that later changes show only what actually changed.

At present the fine-art test file reads like it was hand-wrapped at different times. The `greyPicture` constructor has its member initialiser list on the same line as a long signature. `inkOfGlyph` is a one-statement function spread over four lines. The `cases` table in `flatAreasAreEvenAndPagesBlank` crams three rows onto one line and puts the fourth on its own. The `all_of` check breaks its lambda body across lines with the streamed message hanging off the closing parenthesis. The `EXPECT_LT` in `diffusionKeepsTheMeanTone` and the `is_sorted` check in `rampsAreOrderedByInk` both go past the limit. None of this is wrong code. It simply doesn't match the layout the other files follow, or are about to follow.

The cause is the lack of one agreed layout applied everywhere. So the fix is to run the project's formatter over every file, probably clang-format with the repository's settings, rather than hand-edit this one file. Hand-fixing only the offenders would leave the next edit open to the same drift. It also would not catch the opposite case, which shows up in the other files: `describeReadFailure`, `rampPosition`, `decodePictureBytes`, `receiveReply` and `pageRow` are wrapped early and should go back onto fewer lines. Since both directions are in play, only a whole-tree pass produces a consistent result.

Several cases need a look to confirm the formatter's choices are sensible. A lambda passed as the last argument should stay readable. The `all_of` predicate becomes a single-line lambda on its own continuation line, and the `<<` message moves to a further indented line. Short bodies such as `inkOfGlyph` become a single line, while `styledArt::at` gets a full body because it no longer fits. A braced initialiser that cannot fit on one line goes to one element per line. That holds for the `cases` rows here and for the `basicShades` table in the colour code, which grows long but stays correct. Long ternaries, such as the `threads` computation and the decoder's empty-file status, break after the `=`. Streamed messages that overflow, like the mean-ink message, are split mid-chain. That is a bit awkward but acceptable.

Nothing outside layout should change: no identifiers, no literals, no ordering of initialisers or table entries. I need to check that `basicShades` still lists the same sixteen colours in the same order, and that no string literal gets split in a way that changes its text. Other sources and headers get the same pass at the same time, so the tree is uniform afterwards.

No new tests are called for, because the behaviour is meant to stay identical. The existing suite is the check: the fine-art tests for even flat areas, mean tone under diffusion, and ramp ordering should pass untouched, along with the output-size and decoder tests. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the layout is stable and future edits start clean.